The frame window falls short of what a document/view application expects. Its status bar never shows command prompts while a menu item is selected or a tool-bar button is hot, and it never returns to the idle "Ready" text. The Caps, Num and Scroll indicators never track their keys. Next-pane and previous-pane commands do nothing. Commands are not routed through pane frames nested between the active view and the main frame. Controls hosted in tool-bar slots do not follow their command's enabled state. System setting changes do not reach child windows that want them. A view that fills the frame is first created at zero size, so anything it builds during creation starts out mis-sized. All of this should simply work.

Today the command and update routes in FrameWindow go from the active view (or the first view) to its document, then to the frame itself, then to the application. When a view sits inside a pane frame that is itself a child of the main frame, any handlers on that inner frame are skipped. To fix this I walk up the parents from the view to this frame and collect every FrameWindow on the way, nearest first. I stop with an empty list if I hit a non-child window before reaching this frame, because then the view does not really belong here. Those frames get their turn after the document and before this frame, in both RouteCommand and RouteUpdateCommand. View activation needs the same awareness. I plan to have View::Activate set the active view on every enclosing frame and let only the outermost one announce it. View's destroy handling will clear the view from every enclosing frame, not only the direct parent.

For the status bar, I add a message bar the frame owns by pointer. Its first pane shows the idle text (AFX_IDS_IDLEMESSAGE) or a command prompt, which is the first '\n' part of the command's resource string. Prompts can come from pane frames, so SetMessageText always forwards to the top-level frame, found by climbing through WS_CHILD parents. The text is written only when it differs from what is shown, to avoid flicker. The sources of the text are:
- WM_MENUSELECT: the close notification, flags 0xFFFF with a null menu, restores the idle text; popups, separators and system-menu items clear the pane.
- WM_EXITMENULOOP: restores the idle text.
- TBN_HOTITEMCHANGE: shows the prompt, or restores the idle text when HICF_LEAVING is set.
- A WM_SETMESSAGESTRING message: views pass it to their parent.

UpdateControlBars currently skips every bar that is not a tool bar. Status bars now get handled there too. Each indicator pane's SBPS_DISABLED flag follows the toggle bit from GetKeyState, and the style is set only when it actually changes. For tool bars, a slot that hosts a control (ToolBar::GetControl) should enable or disable the control window instead of the placeholder button. That keeps a combo box in a slot usable. The old menu-item helper goes away in favour of a shared UpdateMenuItems in the menu code. I still need to confirm its final argument means what I assume.

Next and previous pane collect every visible View among all descendants, in EnumChildWindows order, so views inside nested pane frames count too. The index wraps around in both directions. When no view is active, "next" picks the first view and "previous" picks the last. Child frames decline these commands so the top-level frame handles them once. WM_SETTINGCHANGE is likewise forwarded only by a top-level frame, and only to windows whose object asks for it, so nested frames do not pass it on twice.

CreateView gives the first pane, when it is parented to this frame, the rectangle from GetPaneRect instead of an empty rectangle. Anything the view lays out in its create handler then has its real size. Other panes keep the empty rectangle, because a splitter or other parent positions them.

Tests should pin down:
- routing order view, document, inner frame, outer frame, app;
- pane cycling wrap-around and the no-active-view start;
- prompt text and restoration of the idle text after the menu closes and when the hot button leaves;
- indicator style following a simulated key toggle;
- a slot control being disabled when its update handler disables the command.